Frames stored in the 16-bit b64a layout are not handled as bottom-up when their height is positive, so bottom-up 16-bit pictures come out upside down. They should be oriented like the other RGB layouts, and the movie tests should cover both storage orders.

In ConvertFrameFormat, srcTopDown follows the sign of the height only for kRgb32, kRgb24 and kArgb32. Every other source, kB64a included, is treated as top-down. A 16-bit frame with a positive height is therefore never treated as bottom-up, even though the RGB convention says it is stored bottom-up. The fix belongs in that same test: kB64a goes next to the other RGB sources, and a comment says which layouts are top-down. I prefer this to a separate special case, because orientation is a property of the RGB family and the 16-bit layout belongs to it. The 4:2:2 and r210 layouts keep returning true.

In the test table I am adding pic_b64a_td and pic_b64a_bu. Both are checked against the pic_bgra_td reference, so a wrong flip should show up as a mismatch. The test then pins that both orders decode to the same picture. For pic_b64a_bu, Unlisted treats only "bgra" and "Bgra" as converted at the file's size and marks every other format unlisted. I probably need to check that this matches what FindConversion offers for kB64a.